The data-type proposals shown in the copy dialog and the column types the copy actually writes come from two separate lists, one for the dialog and one kept by each target's statement code. Nothing ties them together, so a proposal can name a type that the copy never uses. For example, a single-precision column towards SQL Server is proposed as REAL while the copy rule for "single" writes FLOAT. I want one place per target, PostgreSQL and SQL Server, that decides these types, so the dialog and the copy always agree and a new type is added only once.

Right now `proposedType` resolves a proposal through its own `kTypeRows` table. Each row lists up to five ADO type names as strings and gives one `Proposal` towards PostgreSQL and one towards SQL Server. `proposalFor` turns `field.adoType` into a name with `adoTypeName`, converts it to Latin-1, and scans the rows. If the name is empty, or no row matches, it falls back to a sampled MEMO or TEXT proposal. Separately, the SQL Server statement code keeps `kRules`, a substring-matched list of `ColumnRule` fragments, plus `kFallback`, and those decide what the CREATE really says. The two tables were written independently and already disagree. Towards SQL Server the dialog proposes REAL for adSingle and INT for adInteger, while the copy's "single" and "int" rules both write FLOAT.

The root cause is that there are two sources of truth for one decision. I want each target dialect to own a single type map: `to_postgres::targetTypes()` and `to_sqlserver::targetTypes()`, each with rows and a `rowFor(AdoType)` lookup, sitting next to that dialect's column rules. The dialog's proposal then becomes a field of the row. With that in place, `proposalFor` shrinks to picking the right dialect and returning `rowFor(type).proposal`. The `Rule`/`Proposal` structs, their small helper constructors and the table all leave this file, and the enum is renamed to `ProposalRule` so it can live in a shared header. `proposedType` keeps its switch over Fixed, SampledText and ExactNumber, and `exactNumberType` stays here with its 38-digit cap.

I could keep looking up by name string and simply re-point the lookup at the dialect maps. But `field.adoType` is becoming a typed `db::AdoType`, so keying on the enum directly avoids the round trip through `adoTypeName` and the Latin-1 conversion. It also removes the five-name limit per row. Another option is to have the dialog call the copy's `ruleFor` and derive a proposal from its fragment. That would tie the dialog to fragment text such as "] DECIMAL", and the PostgreSQL side has its own rule shape, so a row that carries the proposal explicitly is cleaner. The `columnRules`, `fallbackRule` and `ruleFor` functions therefore move out of the SQL Server statements file. Whoever calls `ruleFor` still needs a look to make sure it finds the new home.

Edge cases need care. The old loop broke on an empty name and took the "other" proposal, so every code without an ADO name got sampled text. `rowFor` must keep that behaviour and return a fallback row for any unnamed code rather than failing. Exact numbers must still carry the column's own precision and scale towards SQL Server, but stay a bare NUMERIC towards PostgreSQL, as the existing `ExactNumberProposals` tests expect. Dropping the `type_names.h`, `<array>` and `<string_view>` includes should be fine once nothing here names types by string. `<algorithm>` probably stays for the clamping in `exactNumberType`.

Other code has to follow. The proposal tests build `FieldInfo` with `db::AdoType`, using `db::AdoType::Decimal` instead of a bare 14. The `adoTypeName` test converts its integer codes to the enum. The dialect headers need to expose the rows, the lookup, and the column rules together.

The key new test walks every ADO code that has a name, plus one that does not (1), for both dialects. For each, it checks that the proposal agrees with what the lower-cased rule walk would write for that type. It models a three-character first value as VARCHAR(3) and a (10,2) source as the exact suffix. It should also check that each named type appears in exactly one row, so the lookup is never ambiguous.